The palette strip, the vertical colour bar that shows each palette colour plus the background and which colour each mouse button is assigned to, has no tests. Nothing checks its hover hints or its right-click assignment. Nothing checks what happens when the strip is too short to hold a single cell. Such a strip should hit nothing and must never divide by zero. While adding that coverage, I also want the neighbouring palette and creel tests trimmed so each one pins a single behaviour, without extra assertions that belong elsewhere.

Today the palette tests only cover the OPalette model: resizing, and defaults read from a DEFAULT.PAL file. The paint box that draws the palette has no tests. That is the part that maps a mouse position to a cell, builds the hint text and records the right-button colour. The hint text is user-visible and includes colour components. A mistake in byte order would show the wrong R, G and B values without any warning. Height is the other risk. The paint box probably divides its height among its cells, so a very small Height could give a zero cell size and a division by zero.

I'll add a test that builds an OPalettePaintBox over a six-colour palette with Height 300. It sets colour 3 to 0x030201 and the background to 0x0A0B0C, so the hints must read "R=1, G=2, B=3" and "R=12, G=11, B=10". Those expected strings prove the low byte is red. A right-click at y 65 assigns colour 3. Hovering then has to give the colour hint at 65, "Right Button Assigned to Palette Color 3" at 215, the background hint at 250, and an empty hint at exactly 300, the bottom edge. I'll print y in each assertion so a failure names the row. Then I'll shrink Height to 9 and right-click again. RightIndex must stay 3, which shows that nothing was hit and nothing crashed.

The existing default-file test also asserts the undefined colour and attaches a message to its background check. I'll rename it so the name states the rule, that a default file never supplies the special colours. Of the special colours, the test will keep only the background check. The undefined-colour expectation comes out of this test.

I'm also dropping the creel step that raises the control count to 12 and reads GetYarnType(12). That boundary probably deserves its own focused test rather than sitting inside the count-change sequence. In the colours-file tests, the field-by-field comparison helper can go. Comparing re-saved bytes against the original is stricter and simpler, and the sentinel setup can move inline into the one test that uses it. The start-up test stops asserting UI.Folder and keeps its checks on CurrentDir and the caption.